The helpers that prepare alert choices lack tests, so their handling of awkward item lists is not pinned down. PREPTXTARRAY takes a mixed list of plain texts, text-and-flag pairs, empty entries, numbers and entries led by a code block. It must return how many items it will show, along with their trimmed texts, their positions in the original list, the widest text and the flags. MYALCHADD must keep its own copy of the extra array it is given, and PREPLABELS must return the items unchanged. Without these checks, alert menus can quietly break.

PREPTXTARRAY fills several by-reference outputs at once: the texts to show, the indexes of those items in the caller's list, and the text width. It also fills a flags array that is passed by value but is still an array the function appends to. The rules I want to fix are these. Texts are trimmed, so " Tak " becomes "Tak". Empty texts are skipped, whether plain or inside a pair. Items that are neither text nor a text-led pair, such as a bare number or a pair starting with a block, are skipped too. Indexes point back into the original list, so the two shown items map to 1 and 3. The width is the longest trimmed text, 3 here. The return value is the count of items shown.

The flags array is the subtle part. A flag is recorded for every pair that carries a logical flag, even when that pair's text is empty and the item is hidden. So flags ends up with two entries, false then true, while only "Nie" of the flagged pairs is shown. The block-led pair carries "x", which is not logical, so it adds no flag. That asymmetry between texts and flags is exactly what a later refactor would likely "fix" by accident, so the test states it with a comment.

For MYALCHADD, the item must hold a copy of the extra array rather than share it. I change the caller's array after the call and check that the item still holds the old value. PREPLABELS gets a single check that it returns the same items it was given. I build everything on the existing UiTest fixture and the Arr/Call helpers, except that PREPTXTARRAY is called through xb::ArgList and xb::CallFunction for its by-reference arguments, in a separate anonymous namespace with its own fixture class.